The text tests overlap and leave gaps. One depth-parameterised test only checks where "Hello, Wg!" lands and that its ink keeps its colour. A separate test checks that VxlTextSize matches the cell PutStr fills and that a string drawn in two parts equals the whole. That second test runs once, with white ink on black, so a depth where the text size, placement or colour goes wrong would go unnoticed. I want one test that states the whole contract of text size and placement, at every depth, with a coloured ink on a coloured background.

Two tests cover the same ground today. The depth test `GlyphsHaveExactlyTheColourAndTheBackgroundStays` draws "Hello, Wg!" at (5, 3) in red on RGB(10, 20, 30) and bounds its ink box. The top must lie between 3 and 3 + 5, the bottom between 3 + 11 and 3 + 16, the left between 5 and 7, and the right beyond 5 + 50. `TextSizeIsTheCellThatPutStrFills` is a plain `TEST_F` that opens a window itself. It runs four head/tail pairs through `VxlTextSize` and checks that the height is 16 and that the ink sits inside the cell. It also checks that the ink reaches within 3 pixels of the right end and that drawing the head and then the tail at `10 + head_w` gives the same pixels as the whole string. It does all of this once, in white on black.

The weakness is that the stronger test runs at one depth with the kindest colours. White on black means every channel is either full or empty. A packing mistake at a lower depth, or a blend that leaks the background into the ink, could pass there and still fail at another depth. The depth test does use a real colour pair, but it checks only loose bounds on one string. The two tests are better as one.

I turn the size test into a `TEST_P` on `TextDepthTest`, so it runs at every depth, and I drop the old glyph test. `OpenWindowed` goes away, because the depth fixture probably sets up the display for its depth; I should check that. The background is RGB(10, 20, 30) and the ink RGB(255, 0, 0), as in the glyph test. The "Hello, " pair gets the tail "Wg!", so the whole text is again "Hello, Wg!" with its capital and its descender. I keep the size test's layout at (10, 5) rather than the glyph test's (5, 3). I tighten the bounds the glyph test contributed: the left must be between 10 and 12, and the top between 5 and 10, which is the same slack as before, shifted. I keep the size test's bottom bound, below 5 + h, and its right bound, which is tighter than the old "beyond 50" check. I lose the old lower bound on the bottom. The right-end check still shows that the ink fills the cell, though not that it reaches down into the line. I think that is acceptable.

The two-part comparison needs care. `parts` has to be filled with the same background that `InkBox` gives `b`, so `Fill(parts, back)` replaces the fill with 0. Both `PutStr` calls must use `ink`. Otherwise `PixelsOf(parts)` differs from `PixelsOf(b)` for reasons unrelated to text. Whether `InkBox` also checks that every pixel is either ink or background is in its body, which I am not changing. The comment should say that the colour stays exact at every depth, since that is the claim this test now carries.

The empty-string and null-pointer checks at the end now run at every depth too. That is harmless, since `VxlTextSize` should not depend on depth. The `INSTANTIATE_TEST_SUITE_P` line moves to after the new `TEST_P`, so the suite's instantiation comes after all of its tests.

Each depth run should then pin down six things: the height of 16, the placement of the first glyph and of capitals, the cell containing the ink, the right end being reached, the exact seamless continuation of a split string, and the zeros for empty text.